When the download dialog is closed while it is still sending the checked files to aria2 over JSON-RPC, the send goes on in the background. The request should stop when the dialog goes away, and any late reply should be dropped without reaching the destroyed dialog.

At the moment, sendChecked starts an RPC request to aria2, and nothing probably ties that request's lifetime to the dialog. If the user closes the dialog before aria2 answers, the connection stays open, and any completion callback still refers to a dialog that no longer exists. The request has to be owned by the dialog, or aborted from its destructor, so that destroying the dialog closes the connection and drops the callback. I prefer tying it to the dialog over adding a "dialog alive" flag in the callback. A flag would leave the connection dangling, and a callback could still arrive through posted events.

For the test, I use a server that accepts the connection and never replies, so the send is sure to still be pending. The test waits for the three file rows, sends, accepts the connection, and then resets the dialog. It checks that the peer closes the connection. It then flushes posted events, so that a stray queued answer aimed at the freed dialog would show up as a crash.